Training with the gradient rules (plain, momentum and batch) walks each link weight by weight in the defined order, even when the link joins two different slabs. That makes training of wide layers noticeably slower than it has to be. I want the gradient update, in both single-precision float and 8.24 fixed point, to go through the weights in vector form for such links. The results must stay bit for bit identical to today's, weights and error shares alike, because existing nets and the reference tests depend on exact reproducibility.

Right now TrainGradient picks an ErrorShare for the link through ErrorShareOf. It hands that to WithErrorShare and runs the scalar loops for each rule. Each weight reads its own weight, its change where the rule has one, the destination delta and the factor for its row. The factor is the rate on the bias row and input times rate on the other rows. After that the error is shared back into the source deltas. Nothing in one weight's update depends on another weight in the same row. So a row can be updated across all destination neurons side by side. That is the opening the compiler cannot take by itself through the present loop structure.

My plan is to add a vector path that runs when the link is not onto its own slab, meaning the share is not kInPlace, and when FewDestinations(ShapeOf(link)) is false. A self link still has to go neuron by neuron, because source values change while it is walked. A link into only a few neurons also stays on the existing loops, since the set-up would cost more than it saves. The forward pass already makes the same choice for slabs of fewer than eight neurons. For the error shares I'll reuse UpdateSourceRows from share_rows.h and pass it a per-row update callback. That keeps the share additions in the same order as before while running many rows at a time. The bias row is updated first and sends no error back.

For the float case, the key point is exactness. Delta times factor is a product of two singles, which is exact in double, so rounding it to single gives exactly the single-precision product. Input times rate works the same way. That lets the row kernel multiply in float and fit twice as many lanes per vector. The momentum step still computes q*momentum + g with the momentum as a double, then rounds, matching the scalar rule. Fixed point uses FixedMul and WrapAdd in the same order as the scalar code. The batch rule keeps its apply branch, adding q into w and clearing q. I'll write one KORU_VECTOR_CLONES entry point per rule, format and sharing flag, so every combination gets clones fitted to the CPU. The dispatch then just switches on the rule. A small GradientLink struct carries the raw pointers, the shape (sources, destinations, stride), the rate and the apply flag.

Some edge cases need care. When no error goes back (noBackprop), the sourceDelta pointer is null, and the non-sharing clones must never touch it. The plain rule has no changes array, so q stays null and the kernel must not read it. The row kernels take __restrict pointers. That is fine because weights, changes and deltas are separate arrays on a link between two different slabs, and it is exactly why the self link is kept out of this path. The rule switch falls through to plain in its default case, as the scalar dispatch seems to.

Beyond this file, the adaptive rule gets the same treatment in its own file, using selections instead of branches. Any helpers called from inside the clones need KORU_INLINE_INTO_CLONES. I still need to check that FewDestinations is available from link_shape.h or share_rows.h.

For tests, the reference-net comparison should compare bits, not values. Then a NaN has to match a NaN, and -0.0 cannot pass for 0.0. Which NaN payload comes out is the only thing left free, because operand order with two NaN inputs depends on how the compiler lays them out. The tests should cover every rule, both formats, links with and without backprop, batch with apply on and off, and destination counts just below and above the few-neuron threshold.